When a simulated motor stores its parameters, the simulator treats the store as kept at once. This happens even if writing the flash file then fails. The running motors then disagree with what is on disk, and a later store can write parameters that never reached the flash. A failed write should leave every motor's flash as it was, as a real motor's would.

Today, when `on_frame` sees `take_store_request()`, it copies the motor's writable registers straight into `m.flash` and sets `flash_changed_`. The run loop then polls `take_flash_changed()` and saves `flash()`. A failed save only prints to stderr, but `m.flash` has already moved on. The next store from any motor rebuilds the image from those in-memory values, so an image that never hit the disk gets written later as if it had. I want the store to count only once the write succeeds.

So on a store request I will record the values in a new `storing` field, not in `flash`. `pending_flash()` returns nothing when no motor has a `storing` value. Otherwise it builds the whole image, taking `storing` where set and the held `flash` elsewhere. `flash_written(bool)` commits `storing` into `flash` only when told the write landed, and clears every `storing` in both cases. I am not keeping a bool flag beside a single image, because this split lets a failure drop just the unconfirmed stores. The caller changes to match: with no flash file it reports written at once, and otherwise it reports whether the store succeeded or reported the file as replaced. The header loses `flash_changed_`, and the source file needs `<algorithm>` for `none_of`.

Tests should pin down five things:
- `pending_flash()` is empty before any store.
- A store that fails leaves `motors()[i].flash` unchanged and clears pending.
- A later store by another motor after a failure carries the first motor's old image, not its dropped one.
- A successful write commits the stored values.
- Two motors storing before one write both land.